The names in the runner no longer say what things are. The per-process state that owns a guest's exit status and injected failures is called `Kernel`. The shared machine-wide state that owns the console, the file tree and the scheduler is called `System`. The CPU abstraction is `Backend`, and its Unicorn implementation is `Machine`. Anyone reading the engine, the gdb stub or the runner's main loop has to translate these in their head. The wanted outcome is a vocabulary that matches the roles: the shared kernel, a task per process, and an engine that runs a task. Behaviour must not change.

Right now the Unicorn engine header declares `class Machine final : public Backend`. It holds a `Kernel *kernel_`, takes a `Kernel &` in both `run` overloads, and keys its deadline on `Kernel::Clock`. Everything it uses through that reference is per-process: the exit status is read from it, injections are registered on it, and it is handed to the run loop for kernel calls. The machine-wide object is `System`. It owns `writeChunk` and the scheduler the deadline is given to. So the word "kernel" is attached to the per-process object, and the truly shared object carries a generic name. That is the mismatch I want to fix.

I rename everything through rather than adding aliases. `Backend` becomes `Engine`, which fits the `runner/engines/` directory. `Machine` becomes `UnicornEngine`. The per-process class becomes `Task` in `runner/kernel/task.h`, and the former `System` takes the `Kernel` name. Aliases would leave both vocabularies alive and keep the confusion. In this header that means swapping the include for task.h, renaming the class, its constructors and its deleted copy operations, and retyping `task_`, the `run` parameters and `deadline_`.

The same rename reaches `RunLimits::deadline` and the pure virtual `run` in the engine interface. It also reaches the `DeadlineTimer` and the `MachineHooks` helpers in the engine source, and the gdb target and `runUnderGdb`. In the runner, `statusOf` reads `task.exitStatus()`, injections go to `task.inject`, and `writeChunk` is set on the kernel. The scheduler member is renamed too, to `waitRoom`. A few names like `MachineHooks`, `MachineTarget` and the `m` locals keep the old word; I can leave them for now. Other users of task.h and the old headers probably exist and need a look. No test should change meaning: the existing run, limit, timeout, exit-status and gdb tests should pass unchanged, which is what pins the rename down as behaviour-neutral.